When a loop body runs without frames and reaches an `if` (or another conditional native) whose chosen branch needs its frames, because a call leads the branch, the lean run gives up on the conditional. The body's frame then opens and the evaluator reads and judges the whole conditional a second time. That doubles the work on a common loop shape: a test followed by a branch that calls a function or a framed builtin. The conditional, its condition and its chosen branch should be read only once. The work done and the outcome must not change.

Today frameless_conditional reads a conditional whole: the native, the condition and the branches. When it finds that the chosen branch needs frames, it answers 0. Both callers treat 0 as "decline." The lean run loop breaks out, and plan_branches returns the `if`'s position with PLAN_TAKEN. The caller then opens the body's frame and evaluates from that position, either through eval_rest_in_frame or through the plan's framed path. Either way the conditional's expression is read again from its first cell, so the condition's value and the choice of branch get worked out twice. That repeated read is pure waste.

The other header now lets frameless_conditional take an optional FramedConditional out-parameter. It fills that in and answers CONDITIONAL_FRAMED without doing anything, and framed_conditional makes the kept conditional inside an open frame. My job here is to wire up both call sites. I'll keep one file-level FramedConditional, framed_if. It lives only from the read until the frame opens, and no code runs in between, so one slot is enough. I prefer it to stack storage because the position travels out of the lean loop as a tagged u32 through a break and the shared frame-opening tail. The other tags, PLAN_TAKEN and PLAN_CALL, already use that route. Adding a third tag, CONDITIONAL_FRAMED, fits the existing pattern better than changing function signatures.

In the lean loop I need to tell three answers apart: 0 (decline), CONDITIONAL_FRAMED, and a real position. A single unsigned compare, `next - 1 >= CONDITIONAL_FRAMED - 1`, catches both special answers on one unlikely path, because 0 wraps around to the maximum value. Inside that path, a nonzero value means framed. There I clear framed_if.plan and OR the tag into pos. plan_branches does the same but sets plan to true and returns pos with PLAN_TAKEN and CONDITIONAL_FRAMED both set. The "no plan took the whole run" check must also exclude CONDITIONAL_FRAMED; otherwise a tagged position at or past tail would be misread as a finished run. In the dispatch after the frame opens, the new branch must come after the PLAN_CALL check, and the PLAN_TAKEN path must let a CONDITIONAL_FRAMED position reach the new branch. I still need to check how that path strips its tag.

framed_if_rest does the work once the frame is open. Outside the library it first points code_cell at the conditional's position, as the other framed entries appear to do. It then calls framed_conditional. If that answers 0 (for room, budget or fast-path reasons), nothing has been done, so eval_rest_in_frame from pos stays correct. If a branch exited, it returns. If the conditional came from the plan's `if`, the plan continues after it through plan_after_in_frame. Otherwise it resets the stack when more code follows and evaluates the rest from next.

Edge cases. The tag bit 1<<29 must not collide with PLAN_TAKEN or PLAN_CALL, or with any real position; I should confirm the values of those two flags. In plan_branches, the exit and budget checks still run before each read. A conditional whose condition was a function call keeps the `call` flag, so its two steps are taken later, in the frame, and the step counts match those of a plain evaluation.

Tests should cover a loop body `if cond [f x]` where f is a user function, in both a lean body and a planned body. They should check the results, the step and budget counts, and exits from inside the branch. Another case should force framed_conditional to decline, for example by putting the stacks near their limit, so the eval fallback is exercised. A test where the branch is an append by word would cover the new frameless append lead.